When a burst of device reports arrives, the device list adds each report as a separate row. Each row is inserted and then filled cell by cell. With thousands of reports this makes the dialog crawl. I want a burst appended in one go, costing the list a single layout, so discovery on large networks stays responsive.

Today CLynxDlg::AddDeviceRow handles one device number at a time. It calls InsertItem at number - 1 and then SetItemText for each of the seven columns. Each of those calls touches the QTableWidget separately, so every row triggers its own insertion and layout. I'll give the list class an AppendRows method that takes a vector of QStringList, one list per row with texts starting at column 0. It inserts all of them at once. The dialog becomes AddDeviceRows, collecting the cells and arrival tooltips for a batch of numbers. It skips numbers that have no record, then sets the tooltips on column 1 starting at the row count taken before the append. That indexing relies on the rows being appended in order. It holds only if the list contains exactly the rows numbered so far, which I should confirm in the callers.

A private NewItem helper creates the items, probably so the first column can use the RankedItem that SortRows sorts by. The header needs QStringList and vector includes. The callers of AddDeviceRow have to switch to the batch form. A test should append a batch and check the row count, every cell's text, and that each tooltip lands on the right row. It should also cover an empty batch and a batch that contains unknown numbers.